Starting the program with --Embedding or --Automation now fails with "unknown option". The splash logic already honours these switches in any letter case, with one or two dashes, as the application object's way to start without the title picture. The command-line reader should accept them too, so such starts proceed, while truly unknown double-dash options are still reported.

Right now `ReadStartOptions` treats any argument after the program name that starts with "--" as an unknown option of this program, unless it is help or version and no error is recorded yet. One-dash arguments pass through because Qt owns those. `SplashWantedFor` looks for "Embedding" or "Automation" written -X, --X or /X, in any case. So the two-dash spelling gets past the splash check only to be rejected here as an error. I need a small helper that compares the text after the two dashes against "embedding" and "automation". It lowercases each character of the argument, using an unsigned-char cast before `tolower`, and checks that the lengths match. That check then joins the condition that sets the error.

Edge cases: "---Embedding" keeps the extra dash after the first two are stripped, so it still counts as unknown. That agrees with the splash test, which does not treat three dashes as the switch. The one-dash and slash forms never reach this branch, so they need no change. Other double-dash names such as --colour must still produce "unknown option --colour". I will add a test that reads "--Embedding" and expects no error, next to the existing --colour case.